Adding or deleting a row in the font table gets slower the more rows the font has, because every row number is rewritten after each edit. Rebuilding the table also renumbers everything. On top of that, the grid-editing helpers ask for keyboard focus themselves, so focus is decided deep inside table logic, not by the window. I want row numbers that follow the rows on their own, add and delete costs that do not grow with the table, and the main window alone deciding when the table gets focus.

Today Build writes the numbers into column 0 with NumberRows(kNumberColumn) and marks one fixed row and one fixed column. AddRow grows the row count, blanks every cell of the new row except column 0, renumbers the whole table and asks for focus. DeleteRow brackets its work in BeginUpdate/EndUpdate, renumbers and asks for focus. Rebuild ends with SetFocus as well. Each renumber touches one cell per row, so a one-row edit costs work in proportion to the font's size. It also leaves the numbers as ordinary cells in column 0.

I'll make numbering a property of the grid, SetNumbered(true), so row labels are derived from position and never stored. With that, AddRow and DeleteRow just change the row count and the current cell. DeleteRow no longer needs the update bracket, since a single DeleteRow is one change. AddRow no longer blanks cells; I'm relying on SetRowCount giving an empty new row, which still needs a check in the grid. The view side has to keep up too. A row header that only adjusts its section count, and skips measuring sections for its size hint, keeps Qt from walking every section on each insert or remove. Focus moves to MainWindow: a focusTable helper after showFont, addRow and deleteRow (including the early return), and the test FocusCounter goes away. The initial empty table set-up also belongs in the window now.

Tests should pin down several things. Column 0 is no longer typed into as data; the cell-mark test skips it. The numbering stays correct after adds and deletes in the middle and at the end. DeleteRow still ignores rows below 2 and past the end. A new row comes up empty with its first data column current.